Redrawing a register's sixteen bit buttons from a value is slower than it should be. Each redraw checks every button's tool tip to see whether the bit is reserved. The bit colours are also kept privately in this widget, although other register code needs the same green, red and gray. Redraws should be cheaper, and the colours should live in one place shared by every user.

Today ValToBits compares each button's toolTip() against reservedText() on every redraw, which means sixteen tool-tip fetches and string compares for each word shown. The result only changes when setBitDescription runs, so I'll work it out there. I'll store a per-bit m_reserved array of kBits bools, filled in as each tool tip is set, and read that in ValToBits. The array is value-initialised to false. Bits that never get a description therefore count as not reserved, which matches the present behaviour, where an empty tool tip doesn't equal "RSVD". A bit keeps its old flag if a later description is shorter, just as its old tool tip stays.

The static setColour, clearColour and grayColour functions move out of the class into a shared bitcolours header. I need to check every caller of Reg1::setColour and the others, since they stop compiling. A test should pin down that a bit described as RSVD draws gray whatever its value, and that the other bits draw set or clear.